The capture buffer is meant to be filled by the audio capture thread while the UI thread, on its own schedule, makes room for more chunks and copies out what has arrived so far. Today the tests only exercise it from a single thread, so nothing shows that the two sides can run at once without a torn frame, a miscount, or a lost block. I want coverage that drives both sides at the same time and checks that the data read back is exactly what was sent, with every sent frame either counted or dropped.

The existing capture tests call reserve, captured and samples one after another on one thread. The last one fills the buffer past its spare room and checks that the surplus is reported through droppedFrames rather than allocated. That covers the bookkeeping but not the real usage, where captured runs on the sound card's thread and reserve and samples run on the UI thread. Races in how frames is published, or in how a new chunk is handed over, would not show up.

I will add a two-thread test. A std::thread writes 20 × ChunkFrames frames in 256-frame stereo blocks. Each left sample encodes its frame index masked to 15 bits, and the right sample is its negation, so every frame is recognisable. To stay close to a sound card, the writer sleeps 200 µs on every 64th block. The main thread loops until done is set and it has caught up with frames(). On each pass it calls reserve, takes samples, and checks with ASSERT_EQ that each frame not yet checked holds its expected left sample, which pins ordering and detects torn or stale data. If any frames are dropped, the loop breaks, because after that the indices no longer line up.

After joining the writer, droppedFrames() plus frames() must equal total. That check passes whether the reader keeps up or not. A slow machine may drop frames, but it must never lose or invent any. The test needs atomic, chrono and thread. Whether the buffer itself needs changes depends on how frames and the chunk list are synchronised, and I still need to check that under a thread sanitizer run.